When the printer cannot produce a sheet in the PDF tests (for instance because the PDF file cannot be begun for a given name or directory), the printer's error escapes straight out of the test. That aborts the test in a confusing way instead of reporting a plain failure for that row, and the print job is left open, which can spoil the rows and tests that run after it. A failed print should show up as an ordinary failure of the test that caused it, with a clear message, and the printer should be back in a clean state afterwards.

Right now the helper `printOneLine` selects the PDF target, gets `printing::Printer()`, sets Arial at 12, moves to 1440/1440, prints one line and calls `EndDoc`, returning nothing. The multi-page test does the same kind of drawing inline: it loops over the pages, calls `NewPage` from the second page on, prints a line and draws a rule, and then checks `JobOpen()` and that the target is untouched while the job runs. None of this code expects the printer to fail. If any of these calls throws a `PrintError`, probably when the PDF file is begun lazily on the first drawing call, the exception leaves the test slot unhandled.

That has two bad effects. Qt Test does not turn a stray C++ exception into a neat `QVERIFY`-style failure with a message, so the report says little about what went wrong, and depending on the build it may end the whole run. Worse, the printer is a shared object, so a job that is half begun stays open, and the next data row starts with stale state. Its failure would then point at the wrong case. This matters most for the rows that push file-name lengths and odd targets, such as symlinks, umasks and existing files, because those are exactly the cases where beginning the file may fail.

I want the helper to catch `PrintError`, call `KillDoc` to drop the job, and report the outcome to its caller as a bool. Every caller then wraps the call in `QVERIFY`: the umask test, the recorded-disk-calls tests, the overwrite/inode test, and the symlink test. I prefer returning a bool over calling `QVERIFY` inside the helper. The test macros only return from the function they sit in, so a failure inside a helper would still let the caller carry on and `stat` a file that was never written. Catching in each test slot instead would repeat the cleanup four times.

The multi-page test cannot use the helper, because it has to inspect the open job before `EndDoc`. There I put the page loop in the same try/catch, call `KillDoc` on failure and record a flag. After the catch, `QVERIFY2` fails with the message "the PDF file could not be begun". Only then do the existing `JobOpen` and file-existence checks run, so they never look at a killed job. The font setup before the loop stays outside the try, as it is now. I should check whether those calls can throw too. If they can, the error would still escape there.

For tests, the point to pin down is that a printer failure turns into a failed check in the test that caused it, and that `KillDoc` runs first, so the next row starts with no job open. The existing checks on the file's mode, contents, inode, symlink target and the directory listing stay unchanged. They now run only when the print really succeeded.